The sound cue filenames ("Laser.wav", "bounce.wav", "Explode.wav", "yeah.wav") are spelled out separately in the game's collision handling, in the sound generator tool and in the audio loader. If one copy is renamed or mistyped, a cue fails silently at runtime. One shared definition of each cue name is needed.

Right now respondToContact calls playCue with string literals for the explosion, the "yeah" when no ball is left alive, and the bounce when a shot hits a ball. The audio loader keeps its own kCueFiles array of the same four names, and the generator that writes the wav files has a third copy in its sounds table. The player only plays cues it loaded by name, and a missing or broken cue just prints a line to standard error. That means a spelling mismatch, including case such as "Explode" against "bounce", would quietly drop a sound. I could point the collision code at kCueFiles by index, but indices are harder to read than names and still leave the generator separate.

So I am moving named constants (kLaserCue, kBounceCue, kExplodeCue, kYeahCue) into a shared platform/sound.h. The loader, the generator and this file all include it. kCueFiles and kCueFileCount probably need to live there too, or be rebuilt from those constants. I still need to check whether this file already includes that header, and whether the laser call site elsewhere gets the same change. A test should confirm that every name passed to playCue is in the loaded set and matches a file the generator writes.